The discovery record manages its resource offering and credentials by hand, using raw owning pointers that it deletes in its destructor and again before each reassignment. It also relies on the user-info object for ad-hoc token tracking, through Track and IsLive helpers with a local vector of waiters. That bookkeeping is moving into a shared token registry, and ownership across the user-info side is moving to smart pointers. The discovery record should follow the same pattern. It should own its copies automatically, and it should check token liveness through the shared registry. Behaviour for listeners must not change.

Right now DMUserDiscoveryInfo keeps mResourceOffering and mCredentials as raw pointers that it owns. The destructor deletes both. In DidFinish, after a successful query, the code deletes the old values and then assigns fresh copies built with new DMSOAPElementType from the result's offering and credentials. Next it makes a second set of copies into unique_ptrs, because callbacks may destroy the record. It then builds a std::vector of DMServicesUserInfo::Waiting by calling owner->Track on each token from TakeWaiting(), and loops over that vector with owner->IsLive. Failed does the same gathering. It also heap-allocates unique_ptr copies of the output's status and fault only so it has a nullable value.

The owner is dropping Track and IsLive as members. Waiting now aliases DMRequestTokenRegistry::Waiting, and the owner exposes the registry through Tokens(). Once that happens, this file will no longer compile against the owner, so it has to move as well. Doing it by hand again was the cause of the repeated "delete, then new-if-non-null" sequences. Those are where an early return or a re-entrant callback could leak or double-free.

My plan is to make both members std::unique_ptr<DMSOAPElementType>, so the destructor can be defaulted. The header already needs the full DMSOAPElementType definition for that, and it now includes it instead of forward-declaring it. I'll add a small CopyOf helper in an anonymous namespace that returns a unique_ptr copy, or nullptr when the input is null. Assignment in DidFinish then reduces to mResourceOffering = CopyOf(...), with no separate delete, and the snapshot copies use the same helper. The user-info file gets an identical helper. I could share one, but a file-local helper avoids adding a new header only for a two-line function. CreateService passes .get(), so the owner's signature stays taking raw pointers.

For the waiters, I'll obtain a const reference to owner->Tokens() before any callback runs, and I'll iterate tokens.Snapshot(TakeWaiting()) with tokens.IsLive(entry). I still need to check that Snapshot returns a container by value and not a view into registry state. Otherwise a callback that finishes a token could invalidate the loop. The reference to the registry itself stays valid only while the owner lives. The existing code already assumes that, since it dereferences owner throughout. In Failed, status and fault become std::optional values that are filled only when output is non-null. This removes the heap allocation, and the `if (status)` test plus `*status` still work unchanged.

Some edge cases need to keep behaving as before. A result with a null offering or null credentials must still produce null members and pass null to CreateService. A token that an earlier callback has finished or cancelled must be skipped, because its serial will no longer match. The record can be deleted from inside a callback, so after the snapshot the loop must touch only the locals (owner, type, status, offering, credentials) and nothing on this. In the header I'm also marking CancelToken [[nodiscard]]. Any callers that ignore its result will need a look.

A test should cover three things. First, a successful discovery with both elements and with each one null: the stored copies must be independent of the result object, and every live waiter gets CreateService with equal copies. Second, one waiter's callback cancels another token, and that second token must not receive a callback. Third, a callback destroys the record while the loop runs, and the remaining waiters must still be served without touching freed memory. For Failed, the test should check that status and fault are copied onto tokens only when output is present, and that reason cancelled or other follows the flag.